The gateway fault model can corrupt, truncate or drop replies, but it has no way to hold back an otherwise correct reply until the test host says to send it. We need a "Q:hold" fault for the serial query. It should produce the normal, well-formed reply and mark it as held so timing-sensitive host behaviour can be exercised. A malformed variant such as "Q:hold:5" should be refused by fault parsing.

The EveryFault table drives each fault string through the model and checks the resulting chunks, the hangUp flag and, when one is given, the CheckReply status. Every existing fault changes the bytes themselves or cuts them off. Holding is different: the bytes stay whole and only the moment of sending changes. So I am not going to express it as a delay chunk or a truncation. The reply carries a separate held flag next to hangUp, and the host decides when to release it. The case sends BuildSerialQuery and expects one chunk at offset 0 holding the ordinary reply q, no hang-up, and an Accepted status.

Every case in the loop should assert held, so that no other fault sets it by accident. It should be true only when the fault string is exactly "Q:hold". ParseFault also needs the new keyword, and since hold takes no argument it has to reject "Q:hold:5". That goes into the RefusesWhatItCannotDo list. The reply struct probably needs the held member, defaulting to false.